The location-range and 16-bit word-width checks for card EEPROM words are written out three times: in the read path, in the write path, and again when a word is stored into the bank file. The copies can drift apart in their conditions or message text. Callers should get identical errors whichever path rejects a word, so the checks need to be kept in one place.

Today VELQOR2_ReadConfig compares location against card->eeprom_words and formats the SIM_BAD_LOCATION text inline. VELQOR2_WriteConfig repeats that check, then adds the word_fits test for SIM_VALUE_TOO_WIDE. store_in repeats both checks against the freshly read bank, which is needed there because the bank file may have changed since the card was opened. I want one function in the bank module, next to word_fits, that checks the location and, given a non-null value pointer, the width, and fills a sim_error. The read path passes null for the value because it has no width to check. The API side already has fail(sim_error) for store errors, so it can reuse that. Its own fail(status, format, ...) should call a new va_list variant of sim_error_set, so the formatting lives in one place. That variant needs cstdarg in the header and a format(printf, 3, 0) attribute.

While I'm at it, I'll pull the write sequence out into a helper, write_word. The read path's sim_error is filled only when a check fails, so it needs no clearing. Tests should pin down that reads and writes past eeprom_words return SIM_BAD_LOCATION with the same text, and that a value above 0xFFFF on a 16-bit card returns SIM_VALUE_TOO_WIDE from both the API path and the store path.